The VU meter code and its tests do not match the project's formatting style. Long signatures wrap too early, initializer lists sit on shared lines, and braced initializers have padding spaces. These sources should be brought in line with the formatter settings so that later diffs show only real changes.

In this test helper, meterConfig has its parameter list and the YVUMeterConfig constructor call wrapped at a narrower width than the project's column limit. So relief ends up on a continuation line earlier than it needs to. Neighbouring files show the same issue: the constructor's member initializers are packed several per line, braced lists are written as { a, b }, and one-line constructors hold several statements. This is purely about layout. It comes from formatting by hand or under an older style, not from a behaviour problem.

I will reflow everything the way the formatter does, with one member initializer per line starting with a leading comma and no spaces inside braces. I will not restructure anything by hand. The arguments, their defaults such as fontSize = -1 and relief = false, the setYdmInput1(3) and setYdmInput2(4) calls, and every semantic stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing behavioural moved.